The gallery screenshots for the system-off, auto/permanent-hold, emergency-heat pop-up, away-locked and filter-adjusting screens can show stale activity icons. The shot code switches the system mode or the system type directly. The control logic keeps running with whatever it had worked out for the earlier mode, so the icons on screen can still reflect the previous state. The screenshots should match what a user sees when they change the mode from a pop-up, the settings page or the bus: the activity icons follow the new mode or system type immediately.

Right now each of these gallery shots calls setHVACState with the mode it wants, such as HVAC_STATE_OFF, HVAC_STATE_AUTO, HVAC_STATE_EMERGENCY_HEAT or HVAC_STATE_HEAT. setSystemType only rewrites cfg.systemType through getTstatConfiguration and setTstatConfiguration. Neither step restarts the HVAC control algorithms. So whatever stage or activity the control had computed for the previous mode or system type probably carries over. It stays there until the algorithms catch up on their own, which may not happen before the picture is taken. The real user paths (pop-ups, settings page, bus) are supposed to restart the control when the mode changes, and that is why the icons update at once on a real device.

I'll follow that same pattern in the harness. I'll add a small local helper that sets the HVAC state and then calls initialiseHvacAlgorithms, and I'll route every mode change in the shots through it. setSystemType also gets an initialiseHvacAlgorithms call after the configuration is written, because switching to SYSTEM_TYPE_TWO_STG_HEAT_PUMP and back changes which stages exist. I could instead add a reinitialise call inside setHVACState itself. I'm not doing that, because it would change behaviour for every caller in the product, and I should first check whether the real UI paths already restart the algorithms themselves. Keeping the fix in the screenshot code mirrors those paths without touching the core.

There are some ordering points to watch. In shotHeatPumpPopUp the system type has to change before emergency heat is selected, and it already does, so the reinitialisation runs against the heat-pump configuration. In shotFilterAdjusting the sample's original system type is restored before the mode is set back to heat. setThermostatMode and the other setters stay as they are. I still need to check that initialiseHvacAlgorithms has no side effect that clashes with the fake clock settings made just before it. A check should confirm that each affected screenshot shows activity icons consistent with its mode, for example no heating or cooling activity in the system-off shot.